The image button misbehaves when it gets messages in an order nobody planned for. Any program can post WM_CREATE to a live button again, and then it loads a fresh set of pictures and a new shape region on top of the old ones, leaking GDI objects each time. I want the button to survive a long, random but reproducible mix of the messages it handles. It must leak no GDI objects or windows, keep its hover and press state and its click reports consistent, and still take a real mouse click correctly afterwards.

Today `create` loads the normal picture and sizes the button to it. It moves the button inside its parent using the assumed border and top-frame sizes. Then it stores the normal, hover and press pictures as memory DCs under NORMALBMP, HOVERBMP and PRESSBMP, sets the state to normal, and gives the button a window region plus a second copy of that region under BUTTONRGN. It never checks whether those properties already exist. A second WM_CREATE simply overwrites them, so the earlier DCs, bitmaps, palettes and region are orphaned. `destroy` already knows how to release all of them.

The smallest sound fix is for `create` to call `destroy` first when NORMALBMP is already set, so a repeated creation rebuilds the button from scratch. That means `create` has to sit after `destroy` and `releasePicture` in the file. I considered ignoring a repeated WM_CREATE, but then the message would mean "do nothing" on a live button. Rebuilding keeps one meaning for it. Having each store step free whatever it replaces would spread the cleanup across several places, and `destroy` is already the single list of what a button owns.

To prove it, I want a storm test driven by a seeded message generator, with the seed reported on failure so a broken run can be replayed. The mix is WM_CREATE, WM_PAINT, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE, weighted by repetition. Creation loads five pictures, so it comes once in sixteen. Mouse moves drive the states, so they come most. The storm runs 100000 messages, some sent and some posted, and a parent redraw is probably triggered every hundred messages so painting runs against real frames.

After each message the test keeps a model of what the state must be. WM_CREATE leaves normal (1). A button-down leaves pressed (3). A button-up counts a click only if the state was pressed, then returns to normal. A move outside the shape returns to normal. A move inside while normal goes to pressed if a mouse button flag is set in wparam, otherwise to hover (2). To judge "inside" the same way the button does, the test builds the region from btnN.BMP with magenta and tolerance 1 and tests the lparam coordinates against it, then deletes it. It records the first mismatch with the message number: the window gone, a wrong state, or a property missing after creation. At the end it compares GDI object and window counts before and after, and checks that the command notifications equal the counted clicks.

There are two edge cases after the storm. Each creation moves the button by the assumed frame, so the button has drifted. I record where it was placed at the start and move it back there. I also send a WM_LBUTTONUP first, because the storm may have left a press pending and probably capture as well. Then I clear the commands and drive the real pointer away, onto the button, down and up. That should produce exactly one command with the button's id.

Separately, the churn test gains cycles for region creation, LOADBMPFROMFILE at 8 and 24 bits, and creating and destroying a button from generated vc_ pictures. Its local file writer gives way to a shared saver. Those cycles catch slow leaks that the storm's before-and-after counts alone might blur.